Several test files each carry their own private copy of the same process plumbing. Each one launches quillmark-cli with XDG_CONFIG_HOME pointed at a temporary folder, counts PDF pages with pdfinfo, or rasterises PDF pages with pdftoppm and loads the PNGs back. The copies have started to drift: different timeouts, one checks for a timeout and another does not, one converts to grayscale and another does not. I want the CLI image tests, and their sibling tests, to rely on one shared way of doing these things. Fixing a timeout or a path should happen in one place, and every test should behave the same.

In the CLI image test, the fixture defines its own Outcome struct holding an exit code and stderr text. Its run method builds a QProcess, copies the system environment, sets XDG_CONFIG_HOME to the temporary home, starts QUILLMARK_CLI with "image" in front of the arguments, closes stdin and waits 60000 ms. On timeout it returns -1 and "timed out". The print test has almost the same struct, with stdout added. The print and main-window tests each define a pdfPages that parses the "Pages:" line from pdfinfo. Four more places call pdftoppm by hand with slightly different arguments, and three of them then glob for the PNGs.

The cause is plain copy-and-paste between test files. I want one support header, support/processes.h, in the testing_support namespace. It will hold a CliOutcome that carries exit code, stdout and stderr; a runCli taking the binary, the arguments and the config home; pdfPages; and a pdfPageImages taking the PDF, a scratch folder, a dpi and an optional first and last page, returning a vector of images. I choose this over making CliImage reuse the print fixture through a shared base class. The PDF helpers are also needed outside any CLI fixture, in the sheet printer and CUPS tests, so free functions fit better than inheritance. The image fixture keeps its thin run wrapper so it can still prepend "image", and it pulls in CliOutcome with a using-declaration. Its tests only change the type name they declare.

There are edge cases to keep. The image tests read o.err for startsWith("image: ") and count exactly one newline, so runCli must decode stderr as UTF-8 without trimming, and the timeout path still needs a non-zero exit code. The rasteriser output was converted to Grayscale8 in two of the old copies, so pdfPageImages should probably always convert. That keeps decoding behaviour unchanged for the CUPS page loop. When one page is asked for without -singlefile, the file names differ, so the helper should glob the folder rather than guess the names. The main-window firstPage must cope with an empty result. Also, the sizes are now compared against unsigned vector sizes, so the expected counts become 1u and 2u.

To check this, the existing suites are enough: the exit codes, the one-line "image: " refusals, the page counts and the scanned-label counts should all hold unchanged through the shared helpers.